The preview only knows two line-end settings, Windows or Unix, and it applies the chosen one to every file. The run now has an automatic setting where the file itself decides where its lines end and each output line keeps its own end. The preview should follow that same rule, so that what it shows matches what a run would write. That includes a last line with no line end. The status line should say which rule the file settled on. A row's tooltip should show how that input line ended, since the input column leaves the end out.

Today `CappedLines` takes a plain `unix_line_ends` bool. When it finds an LF, it ends a line there if Unix mode is on or if a CR comes right before it, and it drops that CR from the line. A `HeldLine` stores the start, the length and the terminator length, but not which kind of end the line had. `ExpandRows` then chooses one `line_end`, either "\n" or "\r\n", from `s.UnixLineEnds`. It appends that to every row when there is no template, whatever the input line actually ended with. It does this even for a final line that had no end at all.

The run settings now hold a `files::LineEnds` mode in place of the bool, and the run's reader splits lines with `files::LineSplitter`, where under auto the first LF of the file decides the rule. If the preview kept its own splitting logic, it could drift from the run. It also has no way to express "auto". So `CappedLines` should hold a `LineSplitter` and ask it, through `Ends(text, pos, lf)`, whether a given LF closes the line. That keeps one definition of the rule. I want `LineSplitter::EndAt` to classify each ending. The terminator length then follows from the kind: 2 bytes for CR LF and 1 otherwise. That gives the same byte counts as the old arithmetic, so the copy-unchanged path, which slices `held.length + held.terminator`, stays correct. A trailing partial line at end of file gets `LineEnd::None`.

For output, each row uses `files::OutputLineEnd(s.LineEnds, held.end)`. Under auto this is probably the line's own end, and nothing for a last line without one. Under a forced mode it is the forced end. The plain path appends that end. The template path has to tell the expander too, so `ContextLineExpander::SetLineEnd` gets the same value before `ExpandLine`. Otherwise template output would still end lines some fixed way. `PreviewRowT` gains an `end` field so the panel's tooltip can show "ends with …" or "no line end". `PreviewT` gains a `rule` field, filled from the reader's `Rule()` after selection.

The status line should tell the user what auto decided. The rows alone cannot show it, because the input column omits line ends. I'll pass the mode into `PreviewMessage`. Only under auto, and only once the rule has resolved to Crlf or Lf, the file name gets the suffix " (lines end at CR LF)" or " (lines end at every LF)". I only need that suffix on the two normal messages, "the only selected line" and "the first/all N selected lines". The capped, empty, no-selection and copied messages already explain something more pressing.

Some edge cases need care. The file may have no LF at all, or the cap may cut it off before the first LF. Then `Rule()` stays Auto and no suffix appears, which is honest. A CR LF file under auto probably treats a later lone LF as part of the line, as the old Windows mode did. That is for the splitter to define, but the preview now inherits it. Any other use of `UnixLineEnds` elsewhere in the preview or panel code still needs a look, since the bool is going away.

Tests should cover several cases. Under auto, a file whose first LF follows a CR splits only at CR LF and reports the CR LF suffix. A file whose first LF is bare splits at every LF and reports the LF suffix. A final line without an end gets no end in either the plain or the template output under auto, but gets the forced end under a forced mode. Row `end` values and the copy path's byte-exact output should also be pinned, as should the absence of the suffix when no LF was read.